The JPEG reader can decode only from a file path or from a block of memory, and it always allocates a fresh picture for the result. Callers that hold the stream as a byte source, such as a window into a larger file, cannot decode from it. Callers that already own the destination rows cannot have the decoder fill them, so they must allocate and copy. I want to decode a JPEG from a byte source at its current position. I also want its upright width, height, bit count and orientation from the header alone, and a decode straight into caller-owned rows, with nothing extra allocated.

Today ReadJpegSource does all the work. It skips to the JPEG start, reads the header through ReadJpegHeader into a JpegReadJob, and works out a bit count inline. Four components (CMYK, YCCK) map to 24 bits, anything else to 8 per component. It then checks the size limit and decodes into a new DibHandle. ReadJpegFile and ReadJpegMemory wrap it, but nothing takes an arbitrary ByteSource from outside. There is also no way to learn the picture's shape without decoding the whole thing.

Exposing the source-based reader is just a thin ReadJpegStream over ReadJpegSource. For the shape query and the decode-into-rows call, I pull the bit-count rule into a small BitCountFor helper. ReadJpegSource, the shape function and the into-rows decoder must then all agree on it. If I copied the expression three times, a later change to the CMYK rule could drift in one place.

ReadJpegShape sets up the job the same way: skip to start, error manager, source. It reads only the header and always calls jpeg_destroy_decompress, whether or not the header read worked. For orientations 5 to 8 the picture is turned a quarter round or mirrored about a diagonal, so I swap width and height there. The shape then describes the upright picture, as the header comment promises.

ReadJpegStreamInto reads the header a second time rather than trusting the caller's shape. That guards against the stream changing between the two calls, or being a different stream. I refuse anything but orientation 1, both in the stream and in the shape. Writing rows straight into the caller's buffer cannot apply a rotation or mirror without a separate buffer, and that would break the promise of no extra allocation. Width, height and bit count must also match exactly. Otherwise the rows would overrun or misfill the caller's memory. On a mismatch I set the message "The picture differs from its header" through SetJpegMessage and skip decoding. When everything matches, DecodeJpegRows writes with the caller's bottom pointer and stride. The size limit is deliberately absent here, since the caller already owns the memory.

The header also needs a forward declaration of ByteSource. Tests should pin down several things. ReadJpegShape should report swapped dimensions for orientations 6 and 8 and unswapped ones for orientation 1. Four-component streams should give 24 bits. ReadJpegStreamInto should fill bytes identical to ReadJpegStream's output for a plain stream. It should fail with the mismatch message for a rotated stream or a wrong shape, and should report the library's message on a truncated stream. Decoding from a position after leading bytes should confirm that SkipToJpegStart and the current-position contract hold.